Several tests wait for a condition by hand-writing their own deadline-and-sleep loops. Each one differs slightly in how it checks the bound and how long it sleeps. The test helpers should offer one shared way to poll a condition without running the event loop, so these waits are uniform and easy to read.

In the simulated terminal test, the wait before collecting the second result builds a deadline from kBound. It then calls terminal->VimSettle(u"0") until it returns 1, sleeping 10 ms between tries. The same pattern is copied elsewhere: the multi-payment restart test, the server fixture's window and status waits, waitForFile, and managerIsPaying. Each copy has its own sleep period and its own comparison against the deadline. We already have pumpUntil, but it runs QTest::qWaitFor. These waits must not let the test's own events be handled; the multi-payment comment says as much. So pumpUntil is the wrong tool, and I'll add a sibling helper that only sleeps.

The helper returns whether the condition became true. It checks the condition once before it looks at the deadline, and it sleeps 2 ms between checks. The limit defaults to ten seconds. Here I ignore the return value and pass kBound, which matches the old loop: it also fell through on timeout, and the missing result then fails the awaitResult assertion. One detail needs care. VimSettle has a side effect, so it must not be called again once it has returned 1. The predicate stops as soon as it sees 1, so that holds. The header declaration and the <thread> include also need to go into the helpers file.